A step typed under a new goal whose own save is still waiting is refused along with that goal. Today a close that happens before the goal is added again still submits the step on its own, under a goal that was never stored. The step should instead stay waiting with its goal's line, which sits back in the goal form. Nothing should be stored under a missing goal, and both lines should still come back together on the title's next Add.

Today `submit_waiting_texts` takes every waiting line that is not `refused_at_close`, pulls them all out at once, and submits each one, setting `lines.resubmitting` to what the line made. It never checks whether the record a line was typed under (`typed.record`) is made by some other line the close leaves untouched. Such a line is either one that came back into its form (`lines.returned`) or one refused at an earlier close. So the step under a refused goal gets submitted during a close against a record that does not exist. I plan to add a helper that checks both lists' `typed.made` for the record and treats an empty record as not left. Lines it matches stay in `waiting`.

I also want to stop collecting the batch up front. A resubmitted line moves the lines typed under what it made onto what it makes now. So I will pick lines one at a time, in order, and re-evaluate the filter after each submit. A child then sees its parent's new record before its own turn instead of a stale one. The loop tracks whether anything was submitted, so `notify` still fires only when something was. The test extends the new-goal case: request a close while the goal line is back in its form, then check that no "Buy a life vest" step is stored under `first_goal` and that `lines_waiting` is still true. After that, the existing Add path should still bring the step back into the new goal's step form.